Watching a port whose map entry names a line behind a device server (rfc2217:// or socket://) does not follow the modules an operator puts on that line and takes off it. Watch should see each module arrive and leave on such a line, take each module once even if it stays on the line, and see the next one put in. Looking at the line must never send a byte to the module or take the line away from a user that holds it. Without this, a station built on a device server cannot run modules one after another the way a local serial port can.

Today the network-line tests cover opening: a server that refuses the COM-port option is told to use socket://, a silent server is cut short by a stop within the 50 ms poll, and a server that sends FLOWCONTROL-SUSPEND is reported as holding the line. Each test builds its own TComPortProgrammator, points its port naming at the scripted peer and connects. What is missing is any way to tell whether a module sits behind a network address. The address exists as long as the server runs, so watch can react to the map entry appearing, but it cannot tell when a module comes or goes behind it.

The useful signal is what the device server does with a new connection. ser2net keeps a connection open while it can open the device behind it, and drops it when it cannot. So I plan a presence check that connects, sends nothing, and waits up to a hold time (kLineHoldMs): a connection still open at the end means the line is there. The alternative the programmator suggests, opening the line and asking the module something, is ruled out. It would put bytes on the module, and a module left on the line would be queried again on every look. Sending nothing also means a server that drops a connection on its first byte still counts as present, with a single connection made.

Edge cases the check has to get right: a socket:// address with no port, a free port where nobody listens, a listener that accepts and closes without a word, a server whose device path does not exist (for both rfc2217 and socket forms), and a silent server when a stop is already set, which must return well before the hold time ends. On top of the check sits a poller. It follows a set of named lines, reports changes through a callback, and gives up the departures it has seen once each. The subtle part is that ser2net hands a line to its newest connection, so a look while someone is using the line would take it from them. The poller therefore has to skip lines marked in use and keep reporting them present even if their device has gone meanwhile. A line probably counts as gone only after several missed looks (kLineMissesForGone), so a short glitch is not a departure.

Watch has to switch to this poller for network entries and mark a line in use while it works on it. The CLI test puts two modules in turn behind a symlink that ser2net serves, for both address forms. It checks that each module is taken once (commands "CQ") despite repeated looks, and that the summary counts two ok. Removing the map entry should stop following.

In this test file I add two tests for the presence check and the poller against a real ser2net. One ser2net test gives each kind its own module, because ser2net refuses a connection to a line that another of its connections is still closing. The poller test asserts that a user's connection receives nothing while the line is in use, that the line stays present after its device is removed until it is freed, and that one departure is reported once. It also checks three changes in all (seen, gone, back), that no traffic reaches the module, and that following an empty set clears presence.

While here I fold the three opening-failure tests into a small fixture that does the naming and connecting. The refusal and holding cases become one table, and both now check that nothing reaches the module, not only the holding case. The timing assertion in the stop test stays as it was.